With many workers staging outputs under -o, the batch tool can run out of file descriptors. Staged outputs may each hold their folder open, so a tree of one file per folder can hit the process's open-file limit and fail. Each worker's group size should stay within that limit.

Workers::group_files today caps a group at 32 files, or MAX_TEMPORARY_FILES / 4 / threads_ if that is smaller, and never goes below 1. It does not look at the open-file soft limit. Each staged output can keep its folder's handle open until the group is named. A tree with one file per folder therefore needs about one descriptor per staged file per worker, plus each worker's input, folder and output, plus the standard streams. On a system with a modest RLIMIT_NOFILE this runs out. So this POSIX file gets a helper that reads the soft limit with getrlimit. It returns SIZE_MAX when the call fails or the limit is RLIM_INFINITY, so the cap simply doesn't apply in those cases.

I am putting the lookup behind a small platform function, declared in the shared header, rather than calling getrlimit inside Workers. That keeps the resource header confined to this file. The Windows implementation returns SIZE_MAX. group_files then reserves a spare count and divides what is left by threads and by two. A guard makes a tiny limit fall back to 1 instead of underflowing. A test should set a low soft limit with many threads and check that the group size shrinks but stays at least 1. It should also check that an unlimited limit leaves the existing caps unchanged.